Process-wide state such as the shared configuration lives in leaked, never-destroyed singletons, and nothing puts it back to its defaults. Tests and hosts that reuse one process carry over earlier settings, cookies and overrides. We want a single way to reset that state while keeping these objects alive until the process ends.

Today VantoConfiguration::shared() hands out a function-local static pointer to a VantoConfiguration allocated with new. It is set up once, also under concurrent first use, and never destroyed. Every other process-wide object in the library follows the same pattern, among them the session, the cookie jar, the trace sink, the identification, the overrides, the run loop, the UI toolkit slot, the lifetime gate, the calls in flight and the thread park. Each one is independent, so nothing can reach them all and put them back to their defaults.

I am moving all of them behind one registry of state parts. The configuration gets a small SharedConfiguration holder whose reset() assigns a freshly default-constructed VantoConfiguration. I could add a reset method to each class one by one, but that leaves no single place that knows every piece of state. The registry probably needs to keep the never-destroyed guarantee, because threads still use these objects while the process ends.

Some parts must not be cleared. The UI toolkit slot and the run loop are installed by a UI binding that outlives resets, so I give them no reset override, which presumably means the base class does nothing by default. The configuration reset assigns the object in place and takes no lock, so I still need to check how shared() is read while a reset runs.

A test should do the following: change the app environment, reset, and confirm the default comes back. Then confirm that shared() still returns the same object, so references held by callers stay valid.